Two tests, one for the TCP client link's backlog and one for the reply router's held bytes, each carry their own copy of the same flood-and-measure logic. The copies can drift apart. I want one shared test helper so both tests observe the backlog the same way.

Today each test keeps a local `largest` and a lambda that updates it from `link->backlog()` or `router->heldBytes()`. It first waits up to 10000 ms until more than 1000*1000 bytes are waiting and the flooding socket still has `bytesToWrite() > 0`. It then reruns the same max-tracking inside a second `qWaitFor` for the delivery condition. At the end it checks that `largest` stays under 1536*1024. The pattern is duplicated, and the max-tracking has to be repeated inside every wait, which is easy to forget.

I'll add a small class to the shared test header. It is built from a function that returns the backlog. Its `waitFor` wraps `QTest::qWaitFor` and updates the running maximum on every poll, and `waitUntilHeldBack(sender)` encodes the 1,000,000-byte and `bytesToWrite` condition. I'm taking a `std::function` rather than a template so one type serves both tests. The lambdas capture `condition` and the sender by reference, which is fine because `qWaitFor` finishes before returning. `largest` stays public so the final bound and the failure messages can read it. Neither test's behaviour changes, and the existing asserts still pin down the same thresholds.